When the program closes, it saves the set-up: the cursor and the arrow positions. If the arrow was never shown during a run, the saved arrow values are not where the user left it. On the next start the arrow jumps to that wrong spot. The saved set-up should always hold the arrow's actual position, kept within the chart.

SetupText writes the cursor's dry-bulb temperature and absolute humidity, and then the same two values from chart.ArrowState(). That air state is only computed while the arrow is shown. If a run never shows the arrow, the stored values are stale or "0.00 0.00"-like, and ApplySetup moves the arrow there on the next start. Chart.Arrow, the ChartPoint, always holds where the user left it. So I take a copy of that point and run it through chart.ConstrainPoint with VerticalAxisUnits::AbsoluteHumidity. The saved X and Y are then dry bulb and absolute humidity on the chart, the same units the cursor uses. I cast them to double for FormatText. I don't try to recompute ArrowState at save time, because that would depend on when the state happens to be refreshed.

Constraining matters at the edges. A point past the temperature range should be clamped; the test expects an arrow at 80 to be stored as 50.00. A point above saturation should drop to the saturation humidity at that temperature. The tests should cover an ordinary point, such as 12.00 4.50, along with those two clamped cases. The existing decimal-comma test has to set Arrow directly instead of ArrowState, and it still expects "21.46 8.13 12.00 4.50".